Two problems with language switching and dialog buttons. First, when I switch from one language file to another that lacks some texts, those captions and tooltips fall back to built-in English. I want them to keep showing the previous language's text. Choosing no language file should still bring every built-in English text back. Second, the OK and Cancel buttons in the program's dialogs have no keyboard letters, unlike every other control. They should have them.

Right now Translate reads the object's id and calls GetLangString for the caption. Its fallback is always the English caption stored in the kCaption property. The tooltip works the same way, falling back to the stored kHint. So any text missing from the new language file resets to English, even when the previous language's version is on screen. The fix is to choose the fallback based on whether a language file is in use, through LanguageFileInUse. With a file in use, the fallback is what is currently shown: Caption(o) for the caption and the widget's toolTip() for the hint. With no file, the fallback stays the stored English, which is what undoing every translation needs. I keep the early return when there is no stored hint, so only objects that registered a hint have their tooltip touched. I also fold the widget cast in front of the tooltip lookup.

For the buttons, OkCancel sets the Ok and Cancel texts to "&OK" and "&Cancel" before SetLangId runs. That way the stored English caption carries the accelerators. The view dialog currently builds its own box, so it should call OkCancel and then set its tooltips. Tests should cover switching between two files where the second lacks a menu caption that the first has, then switching back to no file. A dialog's buttons should show "&OK" and "&Cancel".